The standings count races that never really took place. When a tournament is paused between heats, the next heat's race already exists but has not been run, and it still counts as a race for its drivers. A heat where a driver completed no lap reports 0, and that 0 is averaged into the driver's result as if it were a real time or score. Standings should count only races that were actually run, and a heat without a lap should give no result while its driving time still adds up. The standings shown should match the stored tournament.

Today the standings seem to treat every heat that has a race object as a race driven. Each member's result is then added to that driver's result sum and race count. Two cases go wrong. A race that is only prepared, which happens when the manager pauses between heats and takes the advance back, adds a race to each of its drivers. A member with no lap reports 0 for the race's result, and that 0 is counted like any other value. For a mean-based condition this pulls the average down. It also raises the race count, so a driver who never completed a lap gets a figure instead of "none yet".

The fix I intend has two parts. A race counts only once it has actually started. The clearest marker the race offers for that is probably its start time and date. A member's result counts only if it completed at least one lap. Driving time is not a result, so it should still be summed even for a heat without a lap. I prefer this to dropping zero results by value. Under conditions where a low value is good, 0 could be a legitimate figure, while zero laps always means nothing was measured.

This changes what the existing standings tests must build. The helper that makes tournaments from race tables creates races but never starts them, so under the new rule none of them would count. I will set a fixed start time and date on each race it creates, and do the same in the lane test that builds a heat by hand. The "closest lap by best race" case currently gives its members results with zero laps. Those would now be dropped, so they need one lap each to keep their meaning.

The row-formatting helper is local to this test. The manager tests need the same text to compare a paused tournament's standings before and after a restart, including the number of races counted. So the helper should live in the shared test header with an optional race-count suffix, and this file should call that shared version.

The new data case should cover conditions 2 through 6. In it, P2 completes no lap in the second heat and P3 completes none in either heat. P2's result must then come from the single heat with laps, so 400, not a mean that includes a 0. Under condition 4, P3 must show "none yet". Under the other conditions P3's row shows 0, with the same points either way. P1 gets 200 under condition 4 and 250 otherwise.

In the summing test, a third heat with no laps and 5000 ms of driving must leave the result sum at 500, the race count at 2, the laps at 22 and the averages unchanged. Driving time should rise from 81000 to 86000. That pins down that the lapless heat still counts toward driving time but toward nothing else. Elsewhere, the manager test checks that a paused tournament reports each driver "in 1" race. The storage tests check that a prepared but unrun heat loads back without its race. Those belong with the same rule and still need to pass once it is in place.